Checking names typed in their own script (for example "münchen.de") needs to work end to end. Replies to those names, and to the canary questions, must be matched against exactly what was asked. At very short delays, replies should not wake the program one by one. After a run, the user should get the name-server remarks that apply to it: none, one or both.

Today `send` rebuilds the query with `DNS::BuildQuery` on every pass. `onDatagram` then checks a reply with `DNS::AnswersQuery(datagram, result.domain)`. Now that candidates can go out in their ASCII (ACE) form while being shown as typed, checking against the domain string is fragile. The only solid reference is the query bytes we actually sent. So I will build each query once, keep it by schedule cell (canaries first, then the grid), and send the same bytes again in later passes. Replies get matched against that stored query. `recordCanary` gets the canary's query too, so canaries are held to the same standard. The store is sized to canaries plus columns times rows. For a grid cell, the lookup index is canary count plus `info->id - 1`, and it is used only after `cellOfQueryId` has accepted the id, so the index stays in range.

For pacing, I'm adding a frame length of 1000/30 ms. The transport wakes the program per reply only when `delayMs` is at least one frame. Below that, `onTick` polls the transport itself. State must be rechecked after the poll, because a reply can end the run. The transport needs `setWaking` and `poll`. I'm also declaring `notes(nameServer)`, which probably combines the refusal and canary texts. Tests should pin down that an own-script name is asked in ACE form and counted as answered, and that fast runs still count their replies.